When cards are sorted, the progress report covers only the reading of the cards. Once every card is read it already shows the job as complete. The sorted entries are then handed on with no further progress and no chance for the system to run. On a large cardfile the display sits at "done" while the program stops responding. Progress should instead span the whole sort, reading and output alike, and the user interface should stay responsive until the sort really finishes.

Today `read_chunk` reports progress every `kCardsBetweenDrains` cards as `(first + i + 1, source.count())` and drains the message queue at the same point. Since the total is the card count, reading alone fills the display. `Output::put` then passes each entry to the sink, after the equal-neighbour check when `refuse_equal` is set, with no progress call and no drain. For big files that phase can be long, whether the entries come straight from an in-memory chunk or through the work file.

I'll treat the job as two equal halves and report against a total of `2 * source.count()`. Reading keeps its numerator, so it ends at half. `Output` gets the progress callback and the card count from `sort_cards`, and counts entries as they are put. Every `kCardsBetweenDrains` entries it reports `m_cards + m_put` and drains the queue, the same rhythm as the reading loop. An entry rejected as an equal neighbour returns before the count, which is fine because the sort stops there. I'm also moving the drain after the progress call in both places, so the display updates before other messages are handled. Weighting the halves by card count rather than timing each phase keeps this simple. Since `Output` is the only place every sorted entry passes through, that is where the counting belongs. `Output` keeps a reference to `progress`, which outlives it inside `sort_cards`.

`sort_through_work_file` also receives `progress`. I still need to check whether it reports anything itself, so values don't go past the new total or run backwards. A test should drive a sort larger than `kCardsBetweenDrains` and check four things: the reported total is twice the card count, values only increase, reading tops out at the card count, and output reports continue beyond it. It should cover both the in-memory path and the work-file path.